Registration can only add one user face at a time. Importing a face pack means calling it once per face. Each call is its own journal-protected unit, so an interrupted import leaves some faces in and others out. Instead, a whole pack should register as one unit: afterwards either every face's three sizes are new, or every slot is as it was and the result names the file and the reason. This has to work for every registrable user slot at once, without holding every face's pictures, or every old archive entry, in memory together.

Today RegisterImportedFace takes three canvases for one face number. For each editable archive it runs CKaoCGImageArchive's SerializeHeader and SerializeBody against a StagingFile and keeps, for every range written, the span that differs: old bytes in oldRanges, new bytes in newRanges. It builds the whole journal in memory with EncodeJournal, writes and flushes it together with the GRP folder, and writes newRanges. On failure it writes oldRanges back. The journal limits follow from that: kMaxJournalRanges is 16, because one face means at most three ranges per archive, and kMaxJournalBytes is 2 MiB.

Calling this once per face in a loop cannot make a pack one unit. Widening the same scheme by staging every face's full write would hold every picture, and every old and new entry, in memory at once. For a pack that fills every user slot, that is far too much. So I want an entry point, RegisterUserFaces, that takes the face numbers and a callback that produces one face's canvases on demand, after the journal is already on the disk.

The plan is to split what is staged from what is computed. The header and index still go through the archive's own SerializeHeader against the staging file, and that diff is usually empty. Each face's entry offset comes from ComputedEntryOffset with the archive's entrySize. The used-slot bitmap is read once per archive, every face's bit is set, and the bitmap is journaled only if it actually changes. These become "places": archive, offset, length. The journal is then written by streaming the old bytes of each place straight out of the archive through a buffer of about a megabyte, in EncodeJournal's layout. That needs a CRC I can carry across chunks, so Crc32 becomes a wrapper over a running-register Crc32Update.

After the journal is down, I write the new header ranges. Then, face by face, I ask the callback for its canvases, check them with CanvasFits, encode each size with EncodeEntry and write it at its slot. The bitmaps go last. Rollback can no longer use an in-memory oldRanges, so it reads back the journal this run wrote, which is why the journal is opened read-write, and replays it through WriteRanges. The journal is now always written, not only when there are old ranges. FlushHeld is split out of WriteRanges so the flush logic lives in one place.

Input checks come first. An empty list is refused, as is a list longer than kMaxFacesPerRegistration, a number outside kFirstUserFace to kLastRegistrableFace, or a face given twice. A false answer from the callback, with or without a reason, fails the run and puts everything back. RegisterImportedFace becomes a thin wrapper. It first checks each given canvas with CanvasFits, so a wrong-sized or non-24-bit picture is refused, naming the archive path from BuildArchivePath, before any journal exists. It then copies the canvases in through the callback. In the journal header, kMaxJournalRanges becomes 3 × (faces + 2), and kMaxJournalBytes is derived from the header and index size, the bitmap bytes, and every face's entry sizes.

Tests should pin down several things. A multi-face registration leaves all the faces readable. A callback that fails midway leaves every slot and bitmap byte as it was and no journal behind. Duplicate and out-of-range faces are refused. A streamed journal decodes with DecodeJournal to the same ranges that EncodeJournal would produce, CRC included. The journal test's "too many ranges" case follows kMaxJournalRanges + 1 rather than the old literal 17.